Every message that holds rows of one schema row (history pages, fetch replies, universe seeds, calculator history) has to expose its rows to Arrow consumers through __arrow_c_stream__. Today each binding wires that entry up by hand. Some call a shared template, some write their own capsule function, and one forgets nothing only because its author remembered. The rows getter and the Arrow stream should come from one place, so any holder of rows gets both alike and the bindings stop drifting apart.

In the current code, row_blob in this helper header binds only results() and set_results(). Each caller then has to add its own __arrow_c_stream__. TCHistoricalRes appends row_blob_arrow by hand, and NetResponse does the same after its rows() getter. ATFetchSVRes has a private fetch_arrow that picks rows_catalog or catalog, and ATUniverseSeedsRes has seeds_arrow over seed.data. The message layer is swapping its RowBlob struct for rows::RowSet, which keeps the blob along with its own catalog state. That makes one generic Arrow entry, keyed on the member pointer, possible for all of them.

I'll add a row_set<M, Get> helper. It binds the getter under a caller-chosen name, because the names differ (results, rows, seed_data) and each holder keeps its own rule for reading rows. It also binds __arrow_c_stream__ through row_set_arrow<T, M>. row_blob then builds on row_set, so results and the stream come together and set_results follows. The header now needs py_arrow.h for row_set_arrow and kArrowStreamDoc, and the callers can drop that include. I am not folding the getter into row_set_arrow's logic. Fetch replies decode rows lazily once a catalog arrives, so the getter must stay caller-supplied.

The catch is that row_set_arrow must reproduce the catalog choice fetch_arrow made, preferring the rows' own catalog over the message's. I still need to check that in py_row_set/py_arrow. Tests should check that each of the four classes exposes __arrow_c_stream__, that a fetch reply whose rows were decoded under an older catalog still streams with that catalog, and that an undecoded or empty seed yields an empty stream rather than an error.